Some older or foreign DXF files are refused today even though their meaning is plain. Numbers written with a decimal comma, such as "-6,63671875", fail as "expects a number". Files that write point coordinates out of order (10, 11, 20, 21, 30, 31) or leave out the Y are stopped with a "the Y of group … expected" error. We want such files to open. Their values should be read as they were meant, each kind of repair reported once as a note. Handles of 0 should get new handles, and a SPLINE normal that is zero or not of unit length should read as +Z. Values that are truly broken must still be refused.

At present `readPoint` takes the X at group i and demands that the very next group be code+10. If it is not, the function calls `src.fail` with eBadDxfSequence and the message "group %d (the Y of group %d) expected". The Z is optional, and it is read only when code+20 comes straight after the Y and `dxfValueKind` says it is a Z. So a record written as 10, 11, 20, 21, 30, 31, or one with only 10 and 11, stops the whole read, although every coordinate is there or can safely be taken as 0.

I don't want to loosen `readPoint` so that it searches ahead for a matching Y. That would blur which group belongs to which item and would make the line bookkeeping harder to follow. I prefer a two-step approach. `readPoint` reports a new `ValueRead::kScattered` when the Y does not follow, but only while reading in file order. The conversion then asks a repair, `dxfpass::scatteredPoints`, for a reading order that puts each X, Y and Z together by code, and reads again through a `GroupOrder`. That struct is either the plain [begin, end) range or the repaired index list. In the repaired order a missing Y reads as 0 and no error is raised, so the second pass cannot bounce back. The old body of `convertDxfGroups` probably becomes `convertInOrder` over a `GroupOrder`, with the caller retrying when it sees a scattered point.

Edge cases follow from the rule. A 20 that comes before any 10 has no X to belong to, so it should stay a plain number. After that, 11 pairs with the 21 that follows it, and the X of 10 gets Y 0. Extended data after 1001 should keep its file order, so 1010/1020 still pair normally. Each point item's line should be its X's line, and groups that are not points, like a trailing 62, keep their own line. A record that is already in order must produce no note at all.

For decimal commas, a value with exactly one comma and no point reads as a decimal, and one note covers all of them, naming the first value and its line. "1,5,0" and "1.5,0" stay refused with the existing "expects a number" message. A comma in a group 70 stays a whole-number error. A handle of 0 is now taken, with a note that those records get new handles, while a rubbish handle keeps its current message. The new `splineNormal` pass replaces a zero or non-unit 210 on a SPLINE with +Z and counts each replacement. It leaves a unit normal such as (0, 0.707107, 0.707107) or (0, 0, -1) alone, and it leaves other entities' normals untouched. The comment in the test says those normals are made unit when they are read.

The notes machinery and the pass registration will probably need small additions; I still need to check the existing pass list for where `splineNormal` and `scatteredPoints` belong.

The tests should pin down several things. The rows for decimal commas, commas mixed with points, and commas in whole numbers go in the value-repair table, along with the exact values read from the comma case and a note count of 2. A case table for scattered points should check the point lists, the item lines and the note's first line. The spline pass test should check five normals, a note pointing at line 20, a count of 3, and a CIRCLE left at (0,0,2).